A stop that reaches a real-time scan task after it is made but before it is started (the module's stop during a full scan, or a cancel) is ignored. The start then launches a walk that nothing joins and that the task no longer holds a reference for. A start after a stop should refuse, leave the task stopped and make no walk.

Right now woxa_task_start sets the state to WOXA_TASK_RUN before it takes task->lock. It then creates the walk thread with no check. A woxa_task_stop that ran first only stored WOXA_TASK_STOP, and the start overwrites that. The stop path has also already taken the task off ctx->tasks and dropped the list's reference, so the new thread has nothing to join it and nothing keeping the task alive. Checking state alone is not enough, because the task starts out in WOXA_TASK_STOP. I'll add a stop_asked flag that woxa_task_stop sets under the lock. Start tests it under the same lock and returns -1 before it touches the state or creates the thread.

In AddTask, the failure path must no longer assume the task is still listed. It should erase and drop the list's reference only if it finds the task. The test makes a task, stops it, then starts it. It expects a nonzero return, thread_started false and query still reporting WOXA_TASK_STOP.